The pop-up beside a held slider thumb re-lays out its whole text from scratch whenever the shown length changes, which happens on nearly every tick while dragging. Repainting it should be cheap when only the length changes, look exactly as it does today, and follow font changes.

Today `SliderPopup::paintEvent` keeps a `QStaticText` and rebuilds and re-prepares it whenever `shaped.text()` differs from the label's text. While the thumb moves, the text changes constantly, so each repaint pays for a full layout, and the static-text cache buys nothing. The rebuild also depends only on the text. If the font changes while the text stays the same, the static text is not rebuilt, and only the painter, set to the new font, lays it out again. `ReadoutBox` has the same pattern, so I want one shared helper that is keyed on the font and draws any string it is given. That helper is `LengthText`, which probably reuses shaped pieces across different lengths.

In the pop-up, I hold it in a `std::optional` and emplace a new one when it is empty or when its `font()` differs from the widget's font. I then draw `text()` through it at the same inset point. I no longer set the painter's font here, so I still need to check that `LengthText::draw` applies its own font. In `ReadoutBox`, the `fontChosen` flag goes away, and a locale or style change resets the optional. Tests should confirm the pop-up's pixels match the old static-text drawing. A `popup-repaint` instruction count, alternating "400 Pixels" and "500 Pixels" at shifting places, should show the per-tick cost.